Today sech, csch and coth, along with the other reciprocal functions and their inverses, Log2X and LogN, are only evaluated in extended precision and rounded once, so they can be off by one ulp. Every other transcendental in the library is correctly rounded. These should be correctly rounded too, so that results match exactly across platforms and stay consistent with sinh, cosh and tanh.

The hyperbolic file already builds sinh and cosh of a = |x| as double-double sums. Below TableCut it takes them from the table around a near point (NearPoint, SinhNear, CoshNear). Above that and up to KernelRange it uses the exponential pair e^a and e^-a. Until now these sums have only been consumed inside the file, so the new reciprocal code elsewhere has no way to reach them. I am adding SinhCoshSums(A, SinhA, CoshA, SinhError). It returns both sums plus an absolute bound for sinh, and it returns false beyond KernelRange, where the caller falls back to its own handling. On the table path the bound is 0x1.1p-66 times fabs(R)·CoshHi + SinhHi, about 2^-66.0 of the magnitude. On the exponential path it is 2^-67 cosh. Cosh's own relative bound is left to the header. I expose both sums from one call instead of two separate entry points so that the table lookup or ExpPair is done only once.

The function takes the same target_clones as its neighbours. The new declaration has to live in HyperbolicPieces.h, which is why that include goes in. For tests, sech, csch and coth should be checked against high-precision references on both sides of TableCut and near KernelRange. Tiny arguments also need checks so that the bound never under-covers the error.